The tile providers (Google, OpenStreetMap, Stamen Design, GSI blank map) are known only to the main map window. Their zoom limits, their attribution labels and the choice between built-in tile addresses and those set in mivaromap.ini all live there, and so does the rule for where the tile cache sits. Other parts of the program are starting to draw the map, for example a sharp printed picture. They need the same provider setup and must read the same tile cache as the window. Today they cannot do that without copying all of this.

Right now the window's source file has an anonymous-namespace table of four ProviderInfo entries, each with a minimum zoom, a maximum zoom and a UTF-8 label. It also has makeAdapter(index). That function looks at AppSettings for an override address (tilesGoogle, tilesOsm, tilesStamen, tilesGsi) and builds the matching MapAdapter, with any other index falling through to the GSI adapter. createMap uses makeAdapter(2) for the first base layer. createStatusLabels walks the table to size providerLabel. switchProvider takes the zoom limits and label from providerInfo[index]. setUpTileCache builds the default cache folder as programDir() plus "/cache" when the cache is on and cache_path is empty.

None of this is really about the window. It describes the providers and the program layout. The marker code is gaining a way to paint pictures at a finer device resolution, plus a switch so that a refresh can skip writing marker files when only a picture of the map is wanted. Both point to a second place that renders the map off screen. That place needs the same adapter for the current provider, the same zoom bounds and attribution text, and the same persistent cache folder, so it doesn't fetch tiles again. If I copy the table and the switch into it, the two copies will drift apart the first time someone edits a label or adds an ini key.

So I'm moving the table and the factory into map/providers, next to map/markers, and the window includes that header. I'm exposing them as functions, providerInfo(i) and makeProviderAdapter(index), plus a ProviderCount constant, not as a raw global array. The table's storage stays private, and the label loop no longer depends on iterating a C array by range. The window then loops from 0 to ProviderCount to collect labels. It calls providerInfo(index) where it used to index the array, and makeProviderAdapter where it called makeAdapter. The cache default becomes programCacheDir(), which probably just wraps programDir() plus "/cache". I'll check where programDir is declared and put the new helper beside it, so both callers agree on the path. An explicit cache_path from the settings still wins, as before.

The behaviour must not change. The initial adapter is still index 2, and switchProvider still stores the index in AppSettings::provider. The fallback in the factory has to stay: any index other than 0, 1 or 2 gives the GSI adapter. The table lookup, though, was unchecked. providerInfo(index) should do no worse than providerInfo[index] did for the indices 0 to 3 the window passes. I need to look at whether a stale provider value from the settings can reach switchProvider and decide whether the accessor should clamp. The labels include "OpenStreatMap" spelled as it is now; I'll keep the strings byte-for-byte so the label width fitting and what users see don't change.

Other things to touch: the build file needs the new source, and the new file needs its own using namespace qmapcontrol for the adapter classes that makeAdapter relied on. The window file may then drop includes it only needed for those adapters, which I'll check. The anonymous namespace keeps fixed14 and the rest, so it must stay.

A test should pin down the table through the new accessors: ProviderCount is four; each entry's zoom range and label match the values that exist today, including Stamen's 5 to 12. makeProviderAdapter with an empty ini override yields the built-in adapter type for each index, and with an override uses that address. An out-of-range index still produces the GSI adapter. A small check that the default cache folder equals the old programDir()-based path would catch a moved cache that silently empties users' tiles.